The test sources and several engine and game files don't follow the project's formatting style. Some lines run past the column limit, some short bodies are split over lines for no reason, trailing comments are misaligned, and one file's include order is off. This makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines. I want the affected files, including this rotation test, brought to the formatter's output with no change in behaviour. After that, a formatting check passes and future changes show only real edits.

In the rotation test, the formatting drifts in both directions. `BackBuffer` spreads a one-statement body over three lines, although the whole function fits on a single line within the column limit. The `Around` constructor packs several member initializers onto one line. The range-for in `AnglesAreTakenModuloOneTurn` and the `MakePicture` call with its inline lambda in `MatchesThePlainLoop` both run past the limit. The rows of the `cases` table are padded unevenly, so the columns don't line up. None of this affects what the tests check. It only means that anyone who runs the formatter gets a pile of unrelated churn.

I'll apply the formatter's output rather than hand-edit toward something that looks similar. Hand edits tend to settle on one person's taste, and they drift again the next time someone formats. Letting the tool decide gives a fixed point. Once the initializers no longer fit on one line, it puts one per line. The long range-for breaks after the colon. The lambda-taking calls break after the opening parenthesis, with the arguments indented on the next line. The table is re-padded so the columns align. The same pass touches the sibling blend, blit and sequence tests, and some engine and game sources. There, over-wrapped calls and signatures get joined back where they fit, and trailing comments are re-aligned.

The one change that isn't just whitespace is in the power-up source. The formatter's include ordering moves `player/power_up.h` to the top, ahead of the engine headers. That is the usual convention of putting a file's own header first, and it has a useful side effect: it checks that the header includes everything it needs. I still need to look at whether `power_up.h` compiles on its own in that position. If it quietly relied on an engine header included before it, the build will tell me, and the fix belongs in the header rather than in reverting the order.

Everything else has to be behaviour-neutral. Numeric literals, table entries, lambda bodies and comment text all stay as they are; only line breaks and padding move. The `cases` table must keep the same eight entries in the same order. Any reordering would still pass, but it would hide a real edit inside a formatting change. I'll read the resulting changes with whitespace ignored and expect only the include move to remain.

No new test is needed. The existing rotation, blend, blit and sequence tests should pass unchanged, and that confirms nothing semantic moved. The frame-hash sequence test is the strongest guard, because any accidental change to drawing would alter its hashes. Running the formatter in check mode over these files afterwards should report nothing.